The Graph mail store reports its problems through a private helper that writes straight to stderr with a hard-coded "mailbox connector: Graph:" prefix. Its complaints therefore cannot be routed, captured or checked the way the rest of the mailbox connector's diagnostics probably are, and any other store that copies the pattern drifts in wording. Graph's complaints should go through the connector's common complaint path. Every message should still clearly say it came from Graph, and each keeps its current wording after that. The goal is one consistent channel for mailbox diagnostics that tests and operators can rely on.

Right now the Graph store defines its own `Complain` in the file's anonymous namespace, next to `ODataString`. It calls `fprintf(stderr, ...)` and always puts "mailbox connector: Graph: " in front of the text. It is called in a handful of places. Two are in the folder listing: when the page is not the expected JSON object with a `value` array, and when an item lacks a usable id. One is when a paging link fails `SameOrigin`. Two are in fetching: when no temporary file can be made in `TempDirectory()`, and when closing the written file fails. The last is when a newly created badmail folder comes back without an id. The only thing these calls share is the private helper, and a private helper cannot be redirected or observed from outside.

I want these calls to use the mailbox component's shared `Complain`, taken from its own header, and to delete the local copy. A shared function that knows nothing about Graph cannot add the "Graph:" part of the prefix. So each call site now starts its message with "Graph: ". The other option is to give the shared function a source argument, which would change its signature for every caller. Writing the prefix into the message keeps the call as simple as it is now. The price is that each new call site has to remember the prefix.

What still needs a look is what the shared `Complain` prints. If it adds the "mailbox connector: " lead itself, the final lines come out the same as before. If it does not, or if it adds something else, the text an operator sees changes, and anything that greps for the old form should be checked. The local definition has to go completely; leaving it beside the included one would be an ambiguous overload. Any other file that copied the same private helper is probably worth moving over in the same way.

A test should trigger at least one path, such as a listing page with no `value` array. It should check that the complaint reaches the shared sink with the "Graph: " prefix and the original wording. It should also check that the return codes are unchanged: `kInboxUnreadable` in that case, and `kBadmailFolderFailed` for the folder with no id. A listed item with no usable id should still be skipped, not stop the listing.